Deep searches that no clock limits, such as fixed node or depth runs, are much slower than they could be over a big transposition table because it sits on small pages. They should get large pages. Timed games must keep the usual pages, so no move loses its clock to a slow first touch.

Today large pages exist only behind a compile-time switch in allocateZeroed, which madvises MADV_HUGEPAGE on the whole mapping. That makes it all or nothing. Turning it on speeds a deep search, but each first touch zeroes 2 MiB and may wait for compaction, and that costs timed games on time. Instead I let fitTable take the choice per think. It already runs on an empty table before each search, and it can advise large or usual pages for whatever is faulted in afterward. searchPosition passes !limitedByTimeAlone(e), so limitedByTimeAlone has to move out of the anonymous namespace and into the header.

A table that holds entries returns early from fitTable, so its advice stays as it was. A heap table with zero bytes never gets the advice. A new largePages field records what the system was last told, so madvise runs only when that changes. The test should pin down several things: a timed think stays on usual pages, and a node-limited think on a dirty table keeps them. Once cleared, the node-limited think gets large pages exactly when bytes is nonzero. A later timed think goes back to the usual pages.